Reading a block file does not check the values in each block record's head against what that block type allows. A zero height, a bad unit weight or a cell count that disagrees with the rest of the record is accepted silently and only surfaces later as wrong results or an obscure failure. The reader should refuse such a record with a message giving the block number, the field, the value as written and what a valid value is.

Right now read_blocks reads each record's head with read_head and then the type-specific body, with no domain section active for the head. LineCursor's range check therefore has nothing to compare against, and unreadable items in a head get no field caption. I plan to set the section from domains::record_head(code) before read_head, so each value in the head is checked against its block type's table as it is read. Some limits, though, depend on other values in the same record: which cells and fill rows are in use, or the displaced volume. A per-value check cannot catch those. After the whole record is read, I ask domains::find_record_faults for faults in the raw lines, starting at the record's head. head_line comes from line_no(), which is 1-based, so the start index is head_line - 1.

I report only the first fault. It is raised as an InputError at that fault's line, with "ブロック N の" in front of the caption, then the value as written and the sound range. To get the raw text, read_blocks needs the lines, so read_block_lines has to stop moving them into the LineCursor and copy them instead. That costs one copy of the file per read, which I accept. A test should check that a record with a bad head value is refused with the right block number and line. It should also check that a record whose fault only shows through another value (a fill row used but not weighed, say) is refused, and that a valid file still reads unchanged.